When a project file holds values the reader cannot use, the reader quietly replaces them with defaults and prints a line to stderr. Users who open the file in the window never see the console, so they don't learn that the project they are looking at differs from what was stored. A stored case named by two keys is also split into two cases without any message. Every repair made while reading a project should be collected and handed back with the project so the window can show it. The duplicated-case split should be reported along with the rest.

Today every repair in the project decoder goes through a local helper, reportRepair, which formats the localized "reader.project.line" text and hands it to printError. The readers for buildings and risks do the same with their own printError calls. So the only trace of a repaired file is on the console, and readProject returns just the project. Someone working in the window has no way to tell that a case count was clipped, a name was missing, or a case could not be read.

The fix I want is to route every repair through the unarchiver itself, with coder.repair, so that one reading gathers the lines from every decoder it passes through. The other readers are switching to the same call: the building's decodeLength and the risk's Source now carry the coder. reportRepair therefore takes the KeyedUnarchiver as its first argument, and every call site passes coder. On the successful path, readProject copies result.repairs into reading.repairs, so the caller receives the repairs along with the project. I prefer this to keeping printError and adding a parallel collector. With two routes, one of them would inevitably get forgotten at some call site, and nested decoders such as a case inside the project would need the collector threaded through by hand. The coder already reaches every decoder.

While I am in the case loop, I also want to report the one repair it currently makes silently. When two keys name one stored case, coder.own gives each key its own copy, which is right, but nothing is said. I keep a map from the stored RiskObject pointer to the first key that named it, and fill it with emplace before the object is moved into own. If the emplace finds the pointer already present and own succeeds, I report "reader.project.caseCopied" with the first key. If own fails and the coder has not failed, the existing "reader.project.caseAgain" message stays. The copied-case message is deliberately only reported when a copy was actually made. The map relies on decodeObject returning the same object for the same stored reference. It also relies on that object staying alive for the reading, which the unarchiver probably guarantees by keeping it, though I should confirm that a freed address cannot be reused within one loop.

The name key moves from decodeString to decodeName. I expect this to be a name-specific read in the unarchiver, probably one that bounds or cleans what a name may hold. I need to check what it returns for a key that holds no string, because the holdsNoString check before it still reports the repair itself and would double-report if decodeName also did.

Some things should stay as they are. The early return when the case count is missing, not a count, or below one still reports and returns the new project. The checks against coder.failed() still suppress repairs once the reading as a whole has failed. The failure branch of readProject, which writes the reader's own description to the console, is a separate path and still needs a look to see whether partial repairs matter there.

Tests should check several things. A file with a missing name, an unreadable identifier, or too many cases yields a project whose repairs contain the matching localized lines, and nothing lands on stderr. A clean file yields no repairs. Two case keys pointing at one stored case yield two cases and exactly one caseCopied line, naming the lower-indexed key. Repairs made inside a case or building reader, such as a length beyond its bound, also appear in the same reading's list.